Every yes/no question in the app's message box helper treats Yes as the default answer, and nothing else can be chosen. Some questions need No to be the safe default. The clearest case is being asked whether to save a record that is already stored, where pressing Enter should not write a duplicate. Callers need a way to make No the default for a given yes/no question. Escape should also count as No. The test mode must follow the same default and record it, so tests can check which answer a question offered.

Today `MessageBox::show` takes only parent, kind and text. For `QuestionYesNo` it sets the Yes and No buttons, and this function never chooses a default button or an escape button. In test mode, when no answer is queued, it falls back to Yes for yes/no questions and Ok for everything else. Each `Shown` entry records the kind, text and icon, so a test can see that a question was asked but not which answer it leaned toward. `askYesNo` takes no say in the matter either.

The cleanest way to fix this is to pass a default answer through `show` itself, rather than special-casing yes/no questions at the call site. That one value then does three jobs. It picks the default button on the real box, it is what test mode returns when the queue is empty, and it goes into the shown list. This keeps the interactive path and the test path agreeing by construction. It also lets me delete the separate per-kind fallback, which could drift from what the real dialog does. The callers fix the value themselves. `warning` and `notice` pass Ok. `askOkCancel` passes Ok, so its test-mode fallback stays Ok as before. `askYesNo` takes a caller-supplied default. I also tidy the one-line definitions into the multi-line form while I am there.

There is an edge case in what a caller might hand `askYesNo`. The enum also has Ok and Cancel, which make no sense for a yes/no box. So I normalise: only an explicit No gives No, and anything else becomes Yes. The same mapping picks the real default button. Escape is set to No regardless of the default, because dismissing a yes/no question should never mean agreement. For warning and notice, test mode still returns Ok before the queue or the default is consulted, so those paths behave as they do now.

Other places have to change as well. The header needs the extra parameter on `show` and `askYesNo`. The `askYesNo` parameter probably defaults to Yes, so existing callers and tests that relied on the Yes fallback keep working. `Shown` needs a `defaultAnswer` member, because the list entry is now built with four values. The report-saving code then has to ask "same record already saved, save again?" with No as the default.

The tests should cover the round trip. Saving an already-stored record shows a `QuestionYesNo` whose recorded default is No. With nothing queued, test mode answers No, so nothing is written: the record count stays the same and Save stays enabled. With a queued Yes, the save goes through, and the saved notice follows.